The C++ sources do not follow one consistent layout. Access specifiers and Qt sections such as Q_SIGNALS are indented inside classes, trailing member comments are padded by hand, include order differs between files, and short statements break in different places. Code should be laid out the same way everywhere, matching what the project's formatter produces under its current settings. This keeps reviews focused on real changes instead of whitespace noise. Program behaviour must not change.

The TmainForm class header indents its access specifiers and Q_SIGNALS by two spaces. Its trailing comments on members such as Label16 through Label3, and on Label17, are padded to columns chosen by hand. Other headers, such as the one declaring Program and the ProgramTest fixture, use the same indented specifiers. They also differ in include order and line wrapping. The cause is probably that the sources were formatted under earlier formatter settings, or by hand, and never reformatted after the settings changed. I will reformat them rather than adjust individual lines. That gives one consistent result and prevents drift later.

Under the settings I am applying, access specifiers and Q_SIGNALS sit flush with the class keyword. Trailing comments are aligned by the formatter's own rules, so Label16 to Label3 get one space after the longest declaration, and Label17's comment is no longer padded to match PanelMain and Timer1. In the test fixture, includes are sorted so the Qt headers come before gtest. A short for loop body goes on the same line as its header. finish_startup's body is split across lines. The ReceiveReport call fits on one line, so the column limit is probably wider than before.

This is a layout-only change. Nothing in the declarations, signals or member initialisers changes meaning. The one ordering change is the test header's include order, which could matter if one header depended on another being included first, so I still need to check that the test target compiles. No new test is needed. Building the whole project and running the existing suite should confirm behaviour is unchanged. A formatter check in dry-run mode reporting no remaining differences confirms the layout.